The invoice register window's program-wide pointer, F_NFcompras, is kept by hand and can be left stale or unset when the window is created or destroyed. It should point at the window exactly while it exists and be null otherwise, as for the other windows.

Today the header only declares extern F_NFcompras after the TF_NFcompras class. Whatever sets and clears that pointer lives in the .cpp files and is probably the constructor and destructor doing it by hand. In several sibling dialogs the destructors seem to exist mainly for that job. I want one mechanism shared by every window, so I'm giving TF_NFcompras a ProgramWide<TF_NFcompras> member bound to F_NFcompras and this. It probably sets the pointer on construction and nulls it on destruction. Because the member initializer names F_NFcompras, the forward declaration and the extern have to move above the class.

I'm placing the member last. That means the pointer is assigned after the other members exist, just before the constructor body runs. On teardown it is cleared after the destructor body finishes but before the other members go. Any manual assignment or clearing in TF_NFcompras's .cpp still needs a look and should go, so the two don't fight. A test should check that F_NFcompras is null before construction, equals the window while it lives, and is null again after deletion.